The row database hands out raw row pointers from get_row, and delete_all destroys rows while another thread may still be using one it just looked up. That is a use-after-free waiting to happen whenever the result list is emptied concurrently with a reader. Row destructors also run with the database lock held. A row that was looked up should stay alive for as long as the caller holds it, and emptying the database should not run row destructors under its lock. Registration should take ownership clearly, including when storing fails.

Today CRowDB keeps a vector of raw IVirtualRowDB pointers. get_row returns one of them after releasing the lock. delete_all swaps the vector out and deletes every row, all while still holding lock_. Any caller on another thread that got a pointer just before that is left holding freed memory. A row destructor that calls back into the database also runs under the lock, and whether that is re-entrant depends on the critical section.

I'll store std::shared_ptr in rows_ and return a shared_ptr from get_row, so a caller's copy keeps the row alive past delete_all. In delete_all I swap the vector out inside a scope holding the lock and let the local vector drop after the scope ends. Destructors then run unlocked, and only for rows nobody still holds. register_row takes a unique_ptr and converts it to a shared_ptr before taking the lock. If push_back throws, the row is still owned by a smart pointer and gets released, which matches the new "takes ownership also when storing fails" contract. A raw-pointer overload in the header keeps existing callers compiling. The lock type moves from nexum to kernel along with the sync header, so every CLock in this file changes.

Callers that stored the result of get_row as a raw pointer probably need a look, since a temporary shared_ptr would drop at once. Tests should check three things: a row fetched before delete_all is still valid afterward and is destroyed when released, a row destructor that calls count() does not deadlock, and null slots are still skipped by collect_ids.